Each platform's readFileBytes carries its own copy of the chunked read loop: reserving from the stat size, reading until end of file, recording a read errno and refusing a file that grows past maxBytes. The copies already differ, since only the POSIX one retries on EINTR. The read behaviour should be written once and shared by both platforms, so it cannot drift again.

Today the Windows readFileBytes and the POSIX one each open and stat the file and call refuseStat, then run a loop of their own. That loop reserves st_size plus a 1 MiB chunk, grows the buffer by a chunk, reads into it, and trims it to what was read. On a negative result it saves errno in readErrno and stops. On zero it stops. If the bytes exceed maxBytes it throws ERefusedFile::TooLarge. The two loops differ only in the type of the chunk constant (unsigned against std::size_t), in the system call (_read returning int, read returning ssize_t) and in POSIX retrying EINTR. So the thing that varies by platform is the single read, not the loop.

I'll keep the opening and checking in each platform's file. Each platform will supply only a small readSome that returns the count, or -1 with errno set. POSIX hides its EINTR retry inside readSome. A shared readOpenFile, taking the stat size and maxBytes, will hold the loop once. The header declares both and forward-declares FileBytes. A test should pin down three things: an empty file, a file larger than one chunk, and the TooLarge throw when the bytes read pass maxBytes.